When the interface is not in Japanese, a line in a move list or a shared solution that names a stage is still broken up word by word. It comes out as a half-translated mix and differs from the caption on that stage's button. Such a line should read exactly as the button does.

Today ShownLine returns the line unchanged when SpeakingJapanese() holds. Otherwise it walks the line and swaps known words and move text piece by piece under the "Log" context. A stage caption that stands alone as a whole line gets this same piecewise treatment, so it never matches the translated caption on the stage's button. That button text is probably translated under the "SolverWindow" context.

Before the piecewise walk, I look up the whole line under the "SolverWindow" context. If Tr returns something other than the input, the line is a known caption and I return that translation. Anything else falls through to the existing logic. I am not duplicating the captions as marked entries in this file. The explorer is dropping its parallel marked copies and their static_asserts in favour of marking at the source, and I want to follow that. The risk is an ordinary log line that happens to equal a caption's text. That seems acceptable because such a line is meant to read as the caption. A test should pin down that a caption line matches the button text in a non-Japanese locale, that mixed lines still translate piecewise, and that Japanese output is unchanged.